A pass that reads much of the database, such as every batch of the plan with its rows, runs each statement on its own. Each one takes and gives back the database's lock, and each write stamp asks the database's versions again. Such passes should share one transaction and ask the versions once. Anything written during the pass must stay written however the pass ends, including on an exception.

Today every statement outside a transaction takes the lock for itself, and every stamp runs its PRAGMAs. Connection::versions can now hold on to the versions inside a transaction, so a long read only gains if it runs inside one. I want a small scope guard in the header next to Transaction. It opens a Transaction only when the connection is open and none is already open, so in a caller's transaction it does nothing and leaves the caller's outcome alone. Its destructor commits rather than letting the Transaction roll back. This keeps the behaviour each write had without the pass, whether the pass ends normally or by an exception. If the commit itself fails, the Transaction's own guard rolls back. I hold the Transaction in a std::optional so it is created only when needed, which means adding the optional include.

A test should pin down a few things. Inside a pass the depth is 1. Rows written before an exception survive the pass. A pass nested in a caller's transaction begins none, so when the caller's transaction goes out of scope without a commit, the rows written during the pass are gone.